When the CSV export of CC data fails, it always pops the "Cannot Open CSV file" box through the global prompts, even when run from the command-line tool. A batch run should not get a dialog. The caller should decide where the message and the failure reason go.

Today CKeepCsv::Export writes with CFileIO::WriteAtomic. On failure it copies the reason into the optional error string, calls CCoreServices::Prompts().Message("Cannot Open CSV file"), and prints the reason to CCoreServices::Out(). The header comment says it "shows" the message. Tests check this through a recording prompts object. I want Export to take an optional CReport pointer, defaulting to null, so existing callers still compile. When a report is given, the message and the reason as a trace go into it. Without one, only the reason is printed to Out and no box appears. I pick this over swapping which prompts the globals use, because the CLI can pass a report through SaveOrTell and SaveWithBackup.

The CLI lambdas have to take that report. The header gains a forward declaration of CReport and gets a reworded comment. A test should pass a CReport and check three things. A good export leaves report.Empty() true. Writing under a missing directory returns false. After that failure, report.Messages() holds exactly "Cannot Open CSV file".